Loading a world with an EXTERNPROTO prints its "df: CLASS TYPE NAME" field lines straight to standard output, even when the caller has asked for notices. These lines mix into the tool's own stdout output. With notices enabled they should arrive as notices.

Today vrml_readexternproto calls vrml_display_field with a null context for each field in the declaration. vrml_context_options(nullptr) probably yields no options, so the VRML_LOAD_NOTICES branch is never taken and every line goes to printf, whatever the caller asked for. Passing ctx instead looks like the obvious fix, but vrml_display_field does more than print the line. Given a context with an out stream, it also writes default values of fields and exposedFields there, and that would put stray text into the world being written. So I split the "df:" line into its own helper, vrml_display_fieldline, which takes a context to notify or null. vrml_display_field then calls it and keeps its default-value output as it is.

The extern-proto reader gives the helper ctx only when VRML_LOAD_NOTICES is set, so without notices stdout behaves exactly as before. The helper has no null check on the member; I expect set.items to be filled, but I should confirm that. The file needs context_private.h for the declaration. A test should load an EXTERNPROTO with notices on and check that the "df:" lines arrive as notices and do not reach stdout. It should also check that without notices they still print.